Several Windows test files each carry their own copies of small helpers for the temp folder, temp-file names, whole-file writes and temp-file pattern listing. The copies have drifted: some fail silently and some abort with an assertion. The tests should use one shared, consistent set of these helpers.

In this file, TempFolder calls GetTempPathW into a fixed buffer. Pages runs its own FindFirstFileW/FindNextFileW loop over "WBT*.tmp" and inserts TempFolder() plus each cFileName into a set. The sibling tests do the same with other prefixes, WHD, WRG and WAM, and some only count the matches. The shared wintest support already provides TempFolder and TempFiles(pattern), which returns the matching names. So I bring TempFolder in with a using-declaration and rebuild Pages as one loop over TempFiles(L"WBT*.tmp"), still prefixing each name with the folder. Callers get the same set of full paths. An empty match should still give an empty set, though I need to confirm TempFiles handles INVALID_HANDLE_VALUE that way.

The same pass moves TempFile and WriteWhole into the shared support. WriteWhole returns bool there, so call sites that used to rely on the internal ASSERT_NE now wrap it in EXPECT_TRUE, except SaveWindow, which returns its result. The existing page tests should pass unchanged. That shows the folder-prefixed paths match what the old loop produced.